The port channel header does not compile cleanly: a member of the channel struct shares its type's name, which GCC rejects. The "read returns at once" time-out value also belongs beside the time-out settings it describes, so serial code can build and use it.

Inside PortChannel the declaration `PortTable PortTable;` uses the name as a type and then redeclares it as a member in the same class scope. That changes the meaning of the name within the class, which is ill-formed, and GCC reports it as an error. I want to keep the member named PortTable, because channel code indexes `ch.PortTable[...]` by that name. So I qualify the type as `torvane::PortTable` and add a short comment saying why. Renaming the member would touch every user and gains nothing.

ReadIntervalReturnAtOnce, 0xFFFFFFFF, currently sits among the channel's queue and timing constants. Its meaning depends on the Timeouts struct, whose comment already explains ReadInterval = MAXDWORD. I move it next to that struct and note there that write totals of 0 mean no write bound. It must exist only once in the namespace, or the definitions clash, so I drop it here. Includers probably still reach it, but that needs a check. A build of a translation unit that includes the channel header guards both points.